Every language walker in the extractor carries the same boilerplate. Each one stores its own copies of the syntax, source text, source, path and output, seeds the module scope the same way, builds child scopes with the same push_back, defines its own copy of the short-name threshold and its own write-to-identifier logic, and has its own walk_file signature. The Swift walker is one of them. I want Swift to sit on the shared per-file walking base the other languages are moving to, so that a fix or rule made once applies to every language. Swift's output must stay as it is now.

The Swift Walker is a standalone class today. Its constructor takes the syntax, a frame::SourceText, the source and the path. It stores them as members next to a WalkResult out_, and it pushes a Module scope spanning the whole source as the first scope. When the scope switch picks a kind, the code records out_.scopes.size() as self.scope and then appends a Scope built from the parent's scope and the node's start and end bytes. The file also defines kMinNameBytes = 3 locally. walk_file constructs the walker from loose arguments, hands a lambda to frame::walk_frames, and returns a bare WalkResult.

PHP, Kotlin and Scala are getting the same treatment, and each repeats variants of these lines. So I'll derive Walker from frame::Walker<Syntax>, constructed from a frame::Input<Syntax> and the module id text. The five duplicated members go, and syntax_, source_, path_ and out_ probably come from the base. I'll replace the inline scope append with add_scope(parent->scope, self.node, *kind), which returns the new index. That keeps the rule that a scope's id is its position in out_.scopes. kMinNameBytes becomes a using of frame::kMinNameBytes, and I need to check that the shared value is still 3. Kotlin and Scala also switch add_write to write_to_plain_name. I'll look at whether Swift's write handling has the same shape, and leave it alone if it doesn't.

walk_file changes to take const frame::Input<Syntax>& and module_id_text and to return Result<WalkResult>. The walker is passed straight to frame::visit_tree<Frame>, so visit must keep its current signature. The Swift walker's own members stay as they are: pending_, type_stack_ and visits_. Swift's passes.hpp declaration and every caller of walk_file have to change together. Callers now build an Input and handle a Result, and take() on the base presumably yields that Result.

I want a test that pins byte-for-byte identical Swift output, especially the scopes. The module scope must be index 0 with no parent and must cover the full source. Nested scopes must keep their parent indices and byte spans. Names shorter than three bytes must still be dropped from calls, reads and writes.